When several of the widget source files are compiled together as one translation unit, as unity or jumbo builds do, the build breaks. The project-menu row and the quick-start tile each define their own small layout constants under the same generic names, and those names clash. Both files should build cleanly side by side, whether compiled separately or combined. The layout, sizes and painting of both widgets must stay exactly the same.

The project-menu row keeps `iconFrame`, `spacing` and `padding` in an anonymous namespace inside `kelmora`. Here `padding` is a `QMargins` of 9, 7, 9, 7. The quick-start tile does the same with an int `padding` of 14 and an `iconBox` of 40. Compiled separately, each anonymous namespace is private to its own file, so nothing goes wrong. If the files are concatenated into one translation unit, as a unity build probably does, both anonymous namespaces inside `kelmora` become the same namespace. Then `padding` is defined twice with different types, and the build fails. The fix is to give each constant a name that says what it belongs to. In this file `spacing` becomes a menu-prefixed name, and so does `padding`. The tile file gets tile-prefixed names for its own clashing constants. I could instead keep these files out of the unity build, or wrap each file's constants in its own named namespace. Opting out hides the problem. Extra namespaces add noise for what is really a naming fix, so prefixing is the smallest and clearest change.

Every use has to switch to the new names: the height in `sizeHint`, the `QMarginsF` conversion in `paintEvent`, and the title's left edge. The values stay the same, so nothing should move on screen. Other generic names may still clash in a combined build, such as `iconFrame`, `iconRadius`, `iconGap`, `textGap` and `minimumCell`, and they still need a look across the widget sources. A test should build with unity enabled and check that both widgets' `sizeHint` results are unchanged.